The players-config code writes to the console by itself. Loading prints a success line, saving and backing up print where the file went or why it failed, and filling in missing players prints a count. Every caller inherits that output whether it wants it or not. The game cannot decide where those messages go. The Python module cannot turn load warnings into Python warnings, and on a failed load it can only say the file "does not load". The wanted outcome is a settings library that prints nothing and hands callers the messages and failure reasons, so each program reports them its own way.

Today `PlayersConfig::Load` takes an `std::ostream` for complaints, and the no-argument calls elsewhere suggest it probably defaults to a standard stream. It returns a bool, and on success it also writes "Config loaded and validated successfully." straight to `std::cout`. `Save` and `BackUpFile` return bools and write their outcome to `std::cout` or `std::cerr`, naming the target file or saying what failed. `CompleteFrom` returns how many records it appended but also prints that number. The information callers need is either lost in a bool or already printed. That is why the Python binding can only throw a generic "does not load" message.

I want each operation to return what it knows and print nothing. `Load` becomes `Expected<std::vector<std::string>>`. On success the value holds the warnings as separate lines, such as the team warnings from `WarnAboutTeams`. On failure it holds the reason. I keep the existing stream-based body as `LoadInto`, so the validation and `PrintHint` code that writes to `complaints` stays untouched. `Load` runs it into an `std::ostringstream` and splits the text by line with `getline`. On failure it keeps the text as one string with its trailing newlines stripped. A reason with a hint after it can span several lines, and it should stay one reason rather than be cut apart.

`Save` returns the name-with-target string it used to print, or an `Unexpected` carrying the same "Failed to create or open file: …" text. `BackUpFile` has a third outcome that needs care. When there is nothing to keep, either because `lstat` reports no file (a dangling link counts) or because the file already holds the defaults' text, it returns an empty string rather than a name. Callers then print a backed-up line only when something was actually copied. A failed copy becomes an `Unexpected` with "Failed to back up config file: " plus the file name. `CompleteFrom` simply stops printing and keeps returning its count.

I considered keeping an ostream parameter on every operation instead. That would still force each caller to pick a stream, and it would not give the Python side a reason string to raise or separate warnings to issue. Returning values fits the `Expected` type the project already uses for `ReadLawsFile`.

The callers move with this. `RugbyScene::ObtainPlayerSettings` collects the lines itself: the loaded line, the warnings, the fill-in count, the failure reason, the backup name and the save result, each marked as error or not. It keeps its rule that a file that cannot be backed up is not overwritten. The binding raises `ValueError` with the reason and turns each load warning into a `UserWarning`. The success and prefix texts the library used to print now have to live with the callers.

Tests should capture stdout and stderr around each call and require both to be empty. They should also rebuild the lines a program would print from the returned values and check them against the old expected output. That covers the exact failure texts, a failed load's reason without a trailing newline, one warning per line, and the empty backup result when no file exists or it already holds the defaults.